The room transition code reaches straight into the whole game object to get what it needs. It uses that object for the 2D cameras, the transition speed setting, the world and dynamic-world entities, entity spawning, the player's camera target and the speedrun ghost sample. That ties the world module to the top-level game class, to the player actor and to the speedrun component. We want the transition to depend only on narrow render and world services, so the world code can be built and tested without the full game. Its behaviour has to stay exactly the same as it is now.

Today the transition calls QuorvaneGame::PeekInstance everywhere. Camera2D indexes game->render.cameras2D. The constructor takes game->player for GetCameraTarget and game->settings.transitionSpeed for the phase timing. HideOldRoomMeshes takes a QuorvaneGame& and checks worldEntity and dynWorldEntity for null before calling HideOtherMeshes. Deinit steps to the duration, hides the old meshes, calls SpawnEntityInstances(false) and then records a ghost sample. To record that sample it digs out the Player's SpeedrunComponent and calls RecordGhostSample(true, false). Each of these paths tolerates a missing game and falls back to nullptr, a0 or 1.0f.

The cause of the coupling is plain. The file pulls in QuorvaneGame.h, Player.h and SpeedrunComponent.h only to reach a handful of fields. QuorvaneGame is becoming a host that inherits GameRenderHost and WorldHost, among others, so I can swap each access for the matching narrow interface. Rendering data comes from GameRenderHost::PeekInstance, using GetRenderObjects().cameras2D and GetSettings().transitionSpeed. World data comes from WorldHost::PeekInstance, using GetWorldEntity, GetDynWorldEntity and SpawnEntityInstances. The player comes from FindWorldPlayer, which returns a WorldPlayer that still offers GetCameraTarget(false, nullptr).

I could keep the one PeekInstance and cast it, but that leaves the include on the game class, which is the thing we want gone. The ghost sample is different: I would rather not expose SpeedrunComponent to the world module at all. So the world host gets a single RecordPlayerGhostSample call, and the host decides how it is done. Done that way, the (true, false) arguments and the lookup of the speedrun component stay in one place and do not leak into world code. The door code has its own copy of that helper, and it goes away in the same move.

On edge cases, the null fallbacks must survive unchanged. Camera2D still returns nullptr without a render host, and the speed falls back to 1.0f. The player may be null, in which case b0 takes a0. Deinit must skip the meshes and the spawn when no world host exists, but still try the ghost sample, which is itself a no-op without a host. Render and world hosts can now be looked up separately. In the real game they are the same object, but the code should not assume that. The order inside Deinit stays as it is: Step first, then hide, then spawn, then the sample.

Other code has to move along with this. The door, camera and minimap files drop their QuorvaneGame includes the same way. QuorvaneGame has to mark its host methods override. The host headers need to declare everything used here, including RecordPlayerGhostSample. It is probably worth checking whether any remaining world file still includes the game header.

A test should build a transition against stub render and world hosts with a known transitionSpeed. It should check phase2Time for mode 1 against that speed. It should also check that Deinit calls HideOtherMeshes on both entities, calls SpawnEntityInstances(false) exactly once, and records one ghost sample. A second test with no hosts registered should construct and deinit without crashing and use a speed of 1.0f.